When the disk holding the kept-rows file fills up, the row queue misbehaves. A cut append leaves a torn record at the end of the file, and the next record appended after it is swallowed on load. Rows whose append failed are only in memory, and nothing writes them to the file later, so a restart loses them. A failed rewrite can also leave the file out of step with memory without anyone noticing. Once space returns, the file should hold every queued row as whole records, in order, and the log should say that saving works again.

Right now `push` adds the row to `rows_` and then either compacts through `sync` (once `file_records_` reaches twice `max_`) or appends that single record through `append_to_file`. That function opens with `O_APPEND` and does one `write_all` plus `fdatasync`. On failure it logs once, using `file_failed_`, and returns false, and `file_records_` stays where it was. Nothing remembers which rows missed the file. The next successful append writes only the newest record, so the missed rows stay in memory only and disappear if the process dies. There is a worse case too. A write cut short by `ENOSPC` leaves part of a record on disk. The next record goes straight after those bytes, and the loader treats the joined bytes as one damaged record, so it skips a good row as well.

The fix has two parts. First, I track a count `unsaved_` of the newest rows that are not in the file. Every push that appends writes those rows together with the new one, oldest first, in one write. The count works because the missed rows are always a suffix of the deque. Second, before writing I `fstat` the open descriptor to learn the file size. If the write or sync fails, I `ftruncate` back to that size so only whole records remain. If that truncate also fails, the file can no longer be trusted, so I set a `rewrite_` flag and the next push does a full `sync` instead of an append. I chose this over rewriting the whole file on every failure: appends stay cheap, and a rewrite needs even more free space on a disk that is already full.

Edge cases need care. `drop_oldest` and `pop` shrink `rows_`, so `unsaved_` must be clamped to `rows_.size()`, or the iterator `rows_.end() - unsaved_` in `push` would point before `begin()`. `load` resets `unsaved_` to zero. A successful `sync` writes everything, so it clears both `unsaved_` and `rewrite_` and sets `file_records_` to the row count. A failed rewrite sets `rewrite_`. When the queue is empty, `sync` unlinks the file. A clean unlink or `ENOENT` clears `rewrite_`, and any other error sets it, because a stale file would bring back rows that were already sent. After a successful append, `file_records_` goes up by the number of rows written, not by one.

The log gets a matching recovery line: "kept rows saved in … again", written by both `append_to_file` and `sync` when `file_failed_` was set before. `append_to_file` should take a parameter named `records`, and the header needs the two new members. It also needs `unsaved()` and `path()` accessors, probably so tests and callers can check state.

A test can imitate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. Push one row, then cap the file size at one and a half records and push three more. The file should be exactly one record long, with no torn tail, and `unsaved()` should be 3. After restoring the limit, one more push should bring `unsaved()` to 0. Loading from the path should then give all five rows in stamp order, and the log should contain no "damaged" message.